When standard output and standard error go to the same place, such as a terminal or `cmd 2>&1 | less`, messages written to the two streams can come out in a different order from the one the program produced them in. Each stream is written through its own independent queue, so an error line can show up before or after the output lines around it. When both streams share one destination, their lines should appear in the order they were printed. Any reported output loss should also name that shared destination correctly instead of counting it as two separate streams.

Today `StartStandardOutputs` flushes stdio and then creates two `OutputQueue` objects, one on `STDOUT_FILENO` and one on `STDERR_FILENO`. `PrintOut` and `PrintErr` each put text into their own queue. The two queues drain independently, so when both descriptors refer to the same terminal or pipe, the order in which the lines are written is not tied to the order of the calls. Hence the interleaving. Forcing the two queues to cooperate would be heavier than simply not having two queues in that case.

My plan is to compare the two descriptors with `fstat`, matching on `st_dev` and `st_ino`. If they are the same file, I skip creating the error queue and leave `err` null. `PrintErr` then routes into `out` whenever `err` is null, so a single queue keeps everything in order. If `fstat` fails on either descriptor, I treat them as different files and keep the current two-queue behaviour. `Print` still falls back to writing straight to `stderr` when it is given a null queue, which matters before `StartStandardOutputs` has run. So `Print` needs to take a raw `OutputQueue*` rather than a reference to a `unique_ptr`, because `PrintErr` has to pick between two queues. One side effect is that text meant for standard error will then be written to `STDOUT_FILENO`. That gives the same destination only because the files match. I should also check what else reads `queues.err`. `SetCameraWorking` probably touches both queues, and it needs to tolerate a null `err`, which I still need to confirm.

`StandardOutputsLoss` has to describe the shared queue as "standard output and error" when `err` is null, so that lost error text is not silently credited to standard output alone. A test should redirect both streams to one pipe, interleave `PrintOut` and `PrintErr`, and assert that the order is preserved. It should also check the loss label in both the shared and the separate configurations, and confirm that separate files still get two queues.